Tests across the suite reach into `Database` for its raw sqlite3 connection through `Handle()`. They do this to check for open transactions, set busy timeouts, or run statements from another thread. The goal is to stop tests relying on that public accessor, so the production `Database` interface does not have to expose its raw connection just for tests. The tests must keep checking exactly what they check today.

In this fixture the raw connection is used twice, both times through `folder.Db().Handle()`. The first is in setup, where `progress.atCall` hands the handle to `FailAWordCountOnAnotherThread`. The second is in `ExpectAllAsBeforeAndToldOnce`, which asserts that `sqlite3_get_autocommit` returns 1 so that no transaction stays open. The same pattern appears in many other test files: learning steps, imports, the module manager, rebuilds and step saving. So the raw-handle access should go through one shared test-support helper, not be repeated case by case.

I'll add a shared helper in a test-support header, `lq::test::RawHandle`, that takes a `Database` and returns its `sqlite3*`. Every call site then goes through that helper, and this file includes the header. The helper itself probably needs friendship or an equivalent hook inside `Database`, and that still needs a look. The behaviour has to stay identical: the other-thread failure still hits the same connection, and the autocommit check still catches a transaction left open. These existing parameterised cases are the regression tests, and they should pass unchanged.